Loading a table's data from its directory or file currently happens inside the table widget, mixed with widget state. That makes the loading impossible to exercise without constructing the widget and the wizard. The wanted outcome is table loading that runs and can be tested without any widgets, while each tab behaves as before.

Today TabWidget_Lfs::loadFile switches on the wizard's D1Type and does everything itself. For EDI it builds the data type, lists "*.edi" or "*.plt" entries and reads them. For Langfang it takes the wizard's last transmitter and finds the file pairs. For V8, GDP AVG and .imp it calls the format readers. In each case it writes into members like m_gs, m_rx, m_dt, m_data, ediPaths and the lfs name lists, with addDataType as a private helper. The logic is bound to the widget and the wizard, so a test needs both.

I'll move the reading into a widget-free loadTableData that takes a plain options struct and a load struct. The header then declares takeLoad and putLoad to copy the members out and back, in place of addDataType. listEdiFiles becomes a thin forwarder. The .edi/.plt pattern keeps its "TabWidget_Lfs" translation context. A test should pin the EDI file order and pattern choice, the dt de-duplication, and the Langfang receiver offsets and names. It should also check that elevations are negated and that the binary .imp fallback is used only when the text read gives no data.